The synthetic iPhone backup builder, with its sample media bytes, can only be used from the test fixtures today. Anything outside the test tree that wants a realistic backup folder, such as a demo or a manual walkthrough of recovery, cannot build one without duplicating that code. The builder, its manifest formats, entry kinds, message layouts and sample JPEG, PNG and media generators should live somewhere ordinary project code can depend on. Every test that uses them must keep building the same backups and passing unchanged.

This test file assembles plain backups with `BackupBuilder` in either manifest format. It adds sample files, a listed-but-missing entry, and folder and link entries through `EntryKind`, and compares recovered output with `SampleJpeg(3000)`. All of these come from the fixtures header under the tests tree and are reached through `using fixtures::...` declarations or `fixtures::` prefixes. The file also relies on fixture pieces that are truly test-only: the backup encryptor and `EncryptionOptions`, the status matchers and the temp dir. Those stay where they are.

The need is simple. The builder produces realistic backup folders, and a demo is a good reason to do that outside tests. As long as it sits under the tests fixtures, non-test code would have to reach into the test tree or keep its own copy. I want to move the builder and its sample data into a demo module with its own namespace, and have the tests consume it from there. I'm not keeping a fixtures alias or forwarding header. Tests would then keep compiling against the old names, but the dependency direction would stay muddy and there would be two names for one type. So I'm rewriting the call sites: the include moves up into sorted order among the non-test headers, the using-declarations point at `demo::`, and every `fixtures::SampleJpeg`, `fixtures::EntryKind` and similar qualified use switches over. `fixtures::EncryptionOptions` keeps its prefix, and so do `fixtures::TempDir`, `ProgressRecorder` and `ReadFileBytes` in sibling tests.

The edge to watch is a qualified use that a search-and-replace on the using-lines would miss. Examples are the `SampleJpeg` expectation inside the damaged-backups test, `fixtures::BackupBuilder` written out in full in the scan-sources test, and `fixtures::ManifestFormat::Db` there too. The media-samples header moves along with the builder, so the collect tests need `MediaBytes` and `MediaSample` from the new place as well. The build files probably need the demo library added as a dependency of these test targets, and the fixtures library should no longer provide these symbols. I still need to check who else includes the old headers.

There is no behaviour change, so no new test is needed. What matters is that the existing suites compile against the new location and still pass. Decryption round-trips for both manifest formats, the damaged-backup recovery of the JPEG byte-for-byte, and the media collection layouts all lean on the builder producing exactly the same bytes as before.